Garbage GSV input, meaning arbitrary two-letter talkers or junk trailing signal ids, currently creates a new pending satellite group for every distinct talker and signal pair, so memory grows without limit. Groups should stay bounded. Known groups must keep publishing, and new groups beyond the limit should be ignored.

Today ParseGsvSystem builds a key from the talker, a comma and whatever trailing id the sentence carries, then indexes pending_groups_ with it. Any unseen key inserts a fresh SystemGroup. A stream of junk talkers, or junk in the signal field, therefore inserts entries indefinitely. A real NMEA 4.10 signal id is a single hex digit, so I append the id to the key only when it is one character long. Longer junk then collapses into the talker's plain group. Next, I put a hard cap on the map: once it reaches kMaxGroups (64, well above the dozen or so real receivers send), a key not already present returns early. I chose this instead of evicting old groups because eviction could throw away a legitimate system that is already publishing.

The test feeds all 676 two-letter talkers, each with a junk signal id. It then checks two things: an existing GP group still publishes, and a ZZ group first seen past the bound is dropped, so the view stays at the earlier PRN. GSA groups probably deserve the same check later.